On the profile screen, the four captions beside the sex, age, weight and height buttons sit in boxes of different widths. The narrowest are 60 and 73 pixels. In some languages a word like the German "Geschlecht" doesn't fit, so a language's captions come out at different sizes. All four captions of a language should show at one size, the longest word included.

The profile screen's layout is a table of fixed rectangles. The captions Image1, Image4, Image7 and Image8 all start at x 53, but their widths are 73, 60, 86 and 82, and their heights are 31, 40, 36 and 36. Each caption is probably rendered into its own box and scaled down to fit. A long word in a narrow box then comes out smaller than its neighbours. The first column of buttons starts at x 190, so there is free room to the left that the captions don't use. I'll give all four the same width of 120, which still stays clear of the buttons at 190. I'll raise Image1's height from 31 to 36 to match Image7 and Image8. Image4 keeps 40. I'm keeping one width for all four rather than sizing each box to its own word. Equal boxes let a language's four words share a size. "Geschlecht" is the word that sets the limit. I'll note that in a comment next to the rectangles.

The test should go through every language KOVA speaks and check that the four captions on the profile screen come out at the same size. German's "Geschlecht" is the case to watch. Other screens' texts and boxes are handled by their own tests, and the button and label rectangles stay as they are.